The DTMF keypad depends on the whole application context even though all it really uses is the transmitter and one "sending in progress" flag. That ties it to everything else in the app, so it cannot be built or tested on its own, and it keeps a second place that writes shared state. The main window and the map interaction are being separated from that context in the same way. The keypad should need only a transmitter, which may be absent, and should behave the same for the user when keys are held or released.

Right now Keypad keeps an AppContext reference. It reaches into it in three places. The constructor hooks the "transmission ended by itself" notifications when a transmitter exists. press() keys the transmitter and sets state.EnvoiEnCours to true. FinTouche() calls stopHeld() and clears EnvoiEnCours. The transmitter is fetched with transmitter.get() each time and may be null, and the code already returns early or skips the call in that case.

I'll pass a plain Transmitter pointer to the constructor and store it. Every null check stays as it is, so a keypad built without a transmitter still does nothing on a press. The header can forward-declare Transmitter in place of AppContext. frmMain already receives the transmitter in its new constructor, so it can hand it straight to the Keypad. I considered passing the SharedState as well, just to keep writing EnvoiEnCours. That would bring back the same coupling for one boolean. The "sending" state also belongs to whoever owns the transmitter, not to one of its input widgets. The open cost is that nothing in this class will set or clear EnvoiEnCours any more. I still need to find every reader of that flag and make sure it is kept correct from the transmitter side, or from whoever owns it. Until then, code that checks it during a held key would see false.

Edge cases stay the same. A second press while a key is held first calls FinTouche(). FinTouche() returns early when nothing is held and no wait cursor is set. The override cursor is restored exactly once. A test should build a Keypad with a null transmitter and check that a press has no effect and sets no wait cursor. With a real or fake transmitter, it should check that press then release calls stopHeld() once and leaves no cursor override in place.